Session traffic stalls or breaks when one peer is slow. Today a send to a connection that stops reading can hold up the worker. A failed send can leave half a packet on the wire. Stopping a session can give up and report failure while its worker still runs. Texts also arrive out of order: a broadcast to one of the host's own players comes after a direct text sent later, and a text that follows a player's registration reply should reach that player. Peers that read slowly or not at all should be dropped after a clear limit. All other traffic should keep flowing, with packets in order and whole.

Right now the worker sends each routed packet straight to its socket. When a send fails, because the peer is gone or stopped reading for the whole wait, the connection is closed, since part of a packet may already be on the wire. SendToHost writes directly through SocketSend too. So one slow reader holds up every pass of the worker, and a client holds up whatever thread is sending to its host. StopNetSession polls the running flag for up to two seconds and returns false if the worker has not cleared it. Callers such as DeleteNetSession then have to back off and leave a live worker behind.

I want no socket ever to be waited on. Each connection, including the client's host connection, keeps its unsent bytes in a buffer of its own. Every pass writes as much of that buffer as the socket takes. A connection is given up in three cases: its buffer grows beyond the byte limit (256 KiB in the test's comment), it takes no byte for two seconds, or a send fails. A connection given up this way is closed like one the peer closed, and its players go with it. I considered a longer blocking send timeout, but it still stalls everyone else for the length of the wait. Buffering also keeps framing intact, because a partial write simply stays queued. With the worker never blocked, StopNetSession can join the worker thread instead of polling, and it and DeleteNetSession no longer need to return a result. The routing tests that checked that result have to call the stop and then check the state. I also want TCP_NODELAY and a bounded send buffer on session connections, so small packets are not held back.

The ordering bug is in routing. A broadcast text sent to 104, one of the host's own players, goes out through the host's connection to itself (connection 12). A direct text to 104 goes straight into the local player's messages. So the later direct text lands first. The broadcast should go into the local queue in the same step. The expectation changes so that connection 11 gets both texts for 103, and player 104 gets "all" then "mine".

On the client, a text that arrives from the host right behind the registration reply should reach the newly registered player 0x150, even when both come in one batch. I add that packet to the client test and require exactly one message on the local player. Forged replies from connection 10 must still be ignored.

The buffer needs its own test. I will use a socket pair with a small SO_SNDBUF, put one end in table slot 20, and play the reader myself. I append about 100 KiB of text packets and flush after each one at time 0; every flush must succeed. With bytes still pending, a flush at 1999 still succeeds. After I read some bytes, the flush at 1999 counts as progress and the clock starts again, so 3998 succeeds and 3999 fails and marks the buffer as failed. Then I drain the reader and compare it with the prefix of the stream that was sent, to check that nothing was reordered, dropped or doubled. Two more cases close the test: one append over the limit fails on its first flush, and closing the reader makes the next send fail.

Wire, Bytes and U16 are needed by the socket-level session tests as well, so I move them into a shared test header rather than copying them.